The job-files code tracks open file descriptors as bare integers and closes them by hand on every exit path: the work-directory lock, newly created intermediates and the temporary job output. Each early return has to remember its close, and error paths juggle errno around it, which is easy to get wrong and hard to review. Descriptors here should be owned so that leaving a function, or dropping the work-directory lock, closes them on its own. Behaviour and error reporting must stay exactly as they are, including the errno callers see on failure.

Today every descriptor in this file is a plain int with -1 meaning "none". CreateNewFile hands back a raw fd from an O_EXCL open. ClaimIntermediate creates the file only to close it at once. ClaimWorkDirectory opens the folder, tries a non-blocking exclusive flock, and on failure saves errno, closes, and puts errno back before returning false. CreateJobOutput loops over random names and, if fdopen fails, closes by hand and unlinks the half-made file. ReleaseJobFiles checks g_workDirectoryLock against zero, closes it and sets it back to -1. None of this is wrong, but each path carries its own cleanup.

The project already has a move-only descriptor owner in platform/unique_fd.h, and other modules are moving to it too. I'll use it here instead of adding scope guards or a local helper. CreateNewFile returns a UniqueFd, g_workDirectoryLock becomes one, and ReleaseJobFiles just calls Reset, which also drops the advisory lock. ClaimWorkDirectory folds into one test, "not valid or flock failed", and moves the owner into the global only on success. ClaimIntermediate checks Valid on a temporary that closes right away.

CreateJobOutput is the delicate part. The fd has to stay owned until fdopen succeeds. On failure, the existing order is kept: record errno, Reset, unlink, restore errno. On success I call Release so the FILE* becomes the only owner. Otherwise the descriptor would be closed twice, once by fclose and once by the wrapper.

Errno needs care. In ClaimWorkDirectory, the unlocked folder is now closed by the destructor after the return value is settled, without the old save and restore. Whether that close can overwrite errno needs a look in UniqueFd's destructor. If it doesn't keep errno, the old behaviour is lost and I have to restore it explicitly. Callers probably read errno to tell "another conversion holds it" from other failures. In the name loop, errno is tested for EEXIST after `created = CreateNewFile(output)`. The old value is always invalid at that point, so the move assignment should not call close, but I still want to confirm that assigning over an empty owner never touches errno.

Two small behaviour shifts I accept. If ClaimWorkDirectory were ever called while a lock is held, the move assignment closes the previous descriptor instead of leaking it. ReleaseJobFiles still does all this under g_jobFilesMutex, so the global's lifetime is as guarded as before. The global is now a static object with a destructor that closes at exit. That is harmless, since the kernel drops the lock then anyway.

Tests should pin down a few things. A second claim on a locked directory fails with errno equal to EWOULDBLOCK, and leaves no extra descriptor open, which I can check by counting entries in /proc/self/fd. After ReleaseJobFiles, a fresh claim succeeds. CreateJobOutput returns a stream that can be written and fclosed with no stray descriptor afterward. ClaimIntermediate leaves the file in place and the descriptor count unchanged. A failed create in a missing directory returns nullptr with the open's errno intact.